On the pad in landscape, the sticky player sits in a side column 344 points wide, as the root controller lays it out, but it uses the phone-sized carousel items. In that narrow column the neighbouring station logos have to stand clear of the current one. They should sit beside it and be dimmed, both at rest and while the user drags toward the previous station. If they overlap, the current station is hard to recognise. I want this arrangement guarded for short and long station lists, so the side column keeps behaving as the phone does.

The player's carousel spaces its items by itemStep and places them from scrollOffset. Items that are not current are dimmed through their container's alpha. The existing layout tests run the fullscreen player on whole device screens. Nothing yet embeds the sticky instance in a narrow column on a wide screen. A carousel that takes any of its spacing from the screen instead of its own bounds would work on a phone and could still misbehave in a 344-point column. That is the case I need to pin down. If the spacing there is wrong, the fix in the carousel probably belongs with this test. That still needs a look.

Since the root controller is what builds the column, I embed the player the way it does. I create it with VTOFullscreenPlayerController::init, mark it sticky, and add it as a child of root. I give its view a frame 344 wide against the right edge, at full height, then call didMoveToParentViewController and settle. This reproduces the real geometry without depending on all of the root's pad layout, and the fixture can reuse it for each list size. After each case I take the view down and reset the player so the next count starts clean.

At rest I check several things. The current item view is 180 points wide and centred in the column to within half a point. The visible indexes number min(3, count). Every other visible item lies wholly to the left or to the right of the current frame, and its superview's alpha is 0.4. I vary the count over 1, 2 and 12 and make the middle station current. That covers a lone item with no neighbours, an item at one end, and a full row of neighbours on both sides.

During a drag I press at the carousel's centre. I move the touch half an itemStep in ten steps of 0.02 seconds and render, then assert the carousel reports isDragging. The two items straddling the offset are the ones at floor(scrollOffset) and the next index. The first must end at or before the second begins, so the left item's maxX is at most the right item's minX. I skip the drag for a single station, which has no neighbour to drag toward. Afterwards I cancel the touch and advance a second, so the carousel settles before the view is removed.

I also save a look image per count. That makes the layout easy to inspect beside the numeric checks, which only prove the frames do not overlap, not that the result looks right.